Listing the values of a parametric curve with many points is slower than it needs to be, because the listing keeps growing and copying itself as points are added. Its storage should be sized once, up front, from the t range and step. It must stay within the listing limit and cope with odd bounds or steps.

In EvaluatePar I build a Curve ValueListing and then walk t from g.MinT with walk.runs/walk.next, adding points as they are worked out. The listing only gives itself a fixed starting room on the first add. A long walk therefore reallocates and copies its numbers several times. Counting the walk ahead is not an option, because the comment insists on no second walk over t. Instead I estimate the count as (MaxT − MinT) / Step and ask the listing to reserve that many lines. That needs a reserve on ValueListing that clamps to MaxLines and is a no-op for the Text form.

The estimate has to be robust. If Step is zero, negative or NaN, `!(g.Step > 0)` returns 0. A negative or NaN span is also caught by `!(n >= 0)`. I take the span in long double, so far-apart finite bounds do not overflow to infinity the way a double subtraction could. I clamp to MaxLines before casting, so the conversion to size_t stays defined. Otherwise I add 2: one for the endpoint and one in case rounding in the walk adds a point. Reserving never changes content, so a test should pin down that reserve with 0, MaxLines, MaxLines + 1 or SIZE_MAX leaves the listing empty and the lines unchanged, and that text listings ignore it.